A Redis server that answers but cannot serve yet currently makes PING fail at once with a plain runtime error. That happens when it is still loading its data set after a restart, busy with a script, or a replica that has not yet reached its primary. A store that connects right after such a restart therefore fails even though the server will be ready moments later. Such a server should be waited for within the connect time-out and only then reported as unavailable.

Today PingRedis throws std::runtime_error "PING command failed: <server text>" for any error reply. Callers therefore cannot tell a LOADING reply from a real failure, and the reconnect logic treats both alike. A refused connection gets at most kReconnectAttempts tries, and a not-ready server gets nothing more. I'll keep the message text unchanged, but throw ServerNotReadyError (from store_unavailable.h) when the reply is not-ready. Reconnect, and connection verification at construction, can then retry it separately, 100 ms apart, within the connect time-out.

To classify the reply I'll declare NotReadyReply in this header. It is true only for error replies whose text starts with "LOADING ", "BUSY " or "MASTERDOWN ", each including the trailing space, so that a longer code beginning with the same letters does not match. Non-error replies return false. Tests should cover not-ready attempts that exceed kReconnectAttempts and still succeed. They should check that refused attempts still count, and that a zero wait gives up after one attempt with "Lost: LOADING". They should also confirm that other exceptions pass through ConnectWhenReady unchanged after a single attempt.